When an import updates a contact that is already stored, it overwrites the contact list's display name every time, even when the first and last names have not changed. Any name the user chose for that contact in the contact list is lost on each repeated import. That name should survive unless the person's names actually change.

Today UpdateImportedContact always calls UpdateText for kContactListModule/kDisplayNameSetting with the newly built displayName, comparing it against whatever is stored there. Nick, email and homepage are guarded by the values flags. The contact-list name is not. So if the user renamed the contact in the list, the import's displayName differs and gets written back on every update. I want that name to follow the first and last names only when they change: compare details.first and details.last against old.first and old.last, and write only if either differs. Gating this on an update flag would not work, because the name is a derived value rather than a user choice. The accumulated stored result is left as it was when the write is skipped.

Tests should cover three cases. A repeated import with equal names must leave a custom display name untouched and cause no writes. A changed first or last name must still replace it. The import benchmark, which checks that equal values are not rewritten, is changing alongside this and should stay consistent with the new behaviour.